The check task has no way to tell the session what it found. It asks the file host for the configuration, the latest build with its manifest, and the patch notes, but there is no report for this, so results never reach the session. The check's outcome should travel through the same report channel as the other jobs. One failed part must not hide the parts that did succeed.

Today the Report variant carries ApplyFinished, FilesMissing, JobProgress, VerifyFinished, MoveFinished, UninstallFinished, DownloadProgress and DownloadFinished. The header comment already says the check task will add its CheckFinished report to the same variant, so the plan is settled. What remains is the report's shape. A single Result for the whole check would be simpler, but then a bad configuration would hide a perfectly good build and notes. So I give each part its own outcome. The configuration is a Result<Config, HostError>. The latest build and its manifest go together as one Result of a pair, because they only make sense when both are verified and consistent, and the error is the first reason the pair fails. The notes are only an optional: when they cannot be fetched or read, that is not worth an error code. I also carry a forced flag so the session knows whether play triggered the check, as start_check said.

This needs host_error.h plus <optional> and <utility>. I default operator== so tests can compare whole reports. That probably relies on Config, Latest, Manifest, Notes and HostError all being equality-comparable, which I still need to check. The stale comment goes, and any exhaustive visitors over Report now need a CheckFinished case. A test should pin down that a failed config still reports the update and the notes, and that forced is passed through.